When a run uses more than one thread, building the folder list makes the window handle its pending events after every single line written. On a tree with many folders that means processing events thousands of times in a row, which slows the walk and works against the worker threads' feeding. It is also out of step with how the files' work handles events on a time budget. With workers, the walk should let the window handle its events only once enough time has passed. Single-threaded runs should keep the current every-line behaviour.

Right now the DirectoryWalk calls host_.ProcessPendingEvents() unconditionally after each line it writes, just before the between callback. BuildDirectoryList has no way to change that. When Run drives the walk with workers, between is FeedAhead and the walk runs alongside the threads. Pumping events after every folder line then costs far more than the window needs. The files' work already paces event handling with kEventsInterval, so the walk should follow that same budget.

I'll give BuildDirectoryList and the DirectoryWalk constructor a std::chrono::milliseconds eventsInterval, defaulting to zero in the header so existing callers and tests are unaffected. The line handler gets a small helper instead of the direct call. With an interval of zero it calls ProcessPendingEvents every time, exactly as today. With a positive interval it compares steady_clock::now() with the last time and returns early if less than the interval has elapsed. The stored time_point starts at the clock's epoch, so the first line always processes events. I'm putting the throttle in the walk rather than in the between callback because between is null when not feeding, while events still have to be handled. Throttling inside FeedAhead would also mix two concerns. PauseWait is left alone, so pausing still waits the way it does now.

In Run, I pass kEventsInterval only when options_.Threads > 1 and zero otherwise, since that is where the budget matters. The header comment for between has to stop claiming that events are handled there, and it needs to describe the new parameter, which also means including <chrono>. A test should check that with a zero interval ProcessPendingEvents runs once per line. With a large interval it should run only on the first line, and between should still be called on every line either way.